Key codes and input-code layout numbers are hard-coded in several places. The input class header has its own constants, the input source file has modifier scan codes, and the context file has escape/F10/F11. These copies can drift apart. Each value should be defined once, in a single shared place that all input handling uses.

Today ZubInput declares its layout as literal constexprs: INPUT_CODES 456, JOY_BASE 256, JOY_STRIDE 48, JOY_BUTTONS_OFFSET 16, MOUSE_DIRECTION_BASE 448, MOUSE_BUTTON_BASE 452. The input source file keeps a private list of modifier scan codes, left and right: shift 42/54, control 29/157, alt 56/184. The context file has its own anonymous-namespace KEY_ESCAPE 1, KEY_F10 68 and KEY_F11 87. Nothing ties these together, so a change to the platform's key numbering has to be found and edited in three places. I'll create a platform KeyCodes header that owns all of them.

I'll keep the ZubInput class constants, but as aliases to the platform values. Existing users of ZubInput::JOY_BASE and the others keep compiling, and there is no rename across callers. JOY_BUTTONS_OFFSET maps to platform::JOY_BUTTON0, so that header has to define it as 16 to keep the meaning. In the source files, a using-declaration or using-directive keeps the unqualified names working. The risk is a value that slips during the move. A test should check that each alias equals its old literal and that modifier detection and the escape/F10/F11 handling still behave as before.